With a fill worker thread available, the renderer still poses and projects every triangle on the caller's thread alone. It also hands triangles to the fill one call at a time, so the fill cannot spread the work of preparing them. Only the banded drawing is shared, which leaves the second core idle for a large part of each frame. We want the per-frame transform and triangle preparation split with the worker too. Output must be the same: the copies stay in object and mesh order, and the drawing order stays unchanged. After warm-up, frames must allocate nothing.

Right now transform_objects walks the PtrList of objects, skips those that fail drawable, and pushes a posed, projected copy of every mesh triangle into scratch.copies. It does all of that serially. order_and_draw then sorts and, when a FillFrame exists, calls fill_frame_add once per entry with ten scalar arguments. Because the fill only ever sees one triangle at a time, it cannot divide the preparation work either. The worker thread already exists for banded drawing. It is simply idle during transform and add.

For the transform, I'll first gather the drawable objects into a vector, scratch.drawables, so they can be indexed and split. The loop body becomes transform_range over objects [begin, end) writing into a given vector. The worker takes the later half into scratch.later_copies while the caller does the earlier half into scratch.copies, and then I append later_copies. That keeps object and mesh order exactly, which matters because DrawEntry indices refer to positions in copies. I split by object count rather than triangle count. Counting triangles first would mean an extra walk of every mesh list, and splitting by object is simple. The halves may be unbalanced, but correctness doesn't depend on balance.

I get the worker through fill_frame_worker, which returns NULL until a frame has started it. If there is no worker or fewer than two drawables, everything runs serially. In that case I still reserve later_copies to the current copies size, so once the worker appears its buffer is already sized and steady-state frames allocate nothing. If fill_worker_finish reports the worker didn't take the job, the caller runs transform_later itself. transform_later clears later_copies first, so running it either way is fine. PoseCache is local to transform_range, so each thread gets its own and nothing is shared. The header says the worker must never be used while the frame is drawing. Transform runs before fill_frame_begin, so that holds.

For the add, I replace per-triangle calls with fill_frame_add_all, which takes the copies array and a uint32_t order array. scratch.drawing is filled from order's indices each frame, cleared rather than reallocated. The fill side can then split preparation across the worker by stretch of the drawing order. It keeps shading lookups on the caller's thread because the ShadeCache isn't thread-safe. That is why make_ready leaves shading NULL and set_shadings fills it in afterwards. Passing indices instead of a reordered copy of the triangles avoids copying full Triangle structs.

Other things have to move with this. fill_frame_add goes away, so any other caller needs checking. The forward declaration of FillWorker moves above the new accessor in the header. The struct also needs to be visible here, and Triangle must be declared wherever the header is included. The non-fill path of order_and_draw is untouched.

Tests should pin down a few things. With and without a worker, the copies vector should come out identical in content and order for a scene with several objects of varying mesh sizes, including an odd object count and counts of zero and one. Rendered output should match the serial path pixel for pixel. And after a couple of warm-up frames, the scratch vectors' capacities should stop growing.